The margin invoice CLI test checks the second page, the margin sheet, on flattened pdftotext output. It only asks that labels and values appear somewhere in a run of text, so a value printed next to the wrong label still passes. The test should confirm that each row pairs its label with its own value: gross margin, VAT rate 23%, and the VAT contained in the margin.

Right now the test takes pages[1] and calls simplified() on it. It expects "Marża brutto" followed directly by the margin. The other two checks are split: one looks for "VAT zawarty w marży" on its own and another for "23% <vat> PLN". That split exists because plain pdftotext reads the right-aligned value column after all its labels. So the test never ties the VAT amount to its label. It also only sees the rate inside a run of values. If a value lands in the wrong row, the test says nothing.

I'll use PdfFiles::layoutText(pdf) instead, which keeps the page's columns. I split its output on form feeds and take page 1, the second page. Then for each row I match a regular expression: the label, whitespace, then the value. The rows are "Marża brutto" with the margin in PLN, "Stawka VAT" with 23%, and "VAT zawarty w marży" with the VAT in PLN. I match \s+ rather than an exact gap, because column widths change with the numbers. I need to include QRegularExpression. The printed amounts contain only digits, commas and spaces, so they go into the pattern as plain text without escaping. If a check fails, the message should show both the pattern and the page text. The first-page checks stay as they are.